The CLI's pattern view and channel meters are tied to the player more tightly than they need to be. The meter code takes a whole player object, so testing it means building an offline player and poking its peak array. The tests and the cell-text code also spell notes and effects as bare numbers like 97 and 37. Wanted: meters that can be fed peaks from any source, and named note and effect values in the pattern-view code and its tests. Playback and on-screen output stay as they are.

Today TChannelMeters::Take receives a TQuavix and calls TakeChannelPeak on it for each channel. Each bar becomes the larger of StepOf of that peak and the old bar minus one. The meters test works around this coupling by creating an offline player and writing straight into ChannelPeaks. That ties a pure display calculation to the player's internals. The player is also moving to accessors such as PlayedRowNumber and SetMeasureLevels, so direct field access in tests is on its way out. I'll have Take accept the channel count plus a callable that takes and clears one channel's peak. The play loop passes a lambda that calls Player.TakeChannelPeak. I'm choosing a callback over a vector of peaks because the take-and-reset behaviour belongs to whoever owns the peaks, and a callable keeps that in one place.

In the test, a small vector of peaks plus std::exchange reproduces the reset semantics, so it needs <utility>. It should still show a bar falling one step when no new peak arrives, 15 going to 14, and jumping straight up when a new peak lands, 16384 giving 16. CellText moves to TQuavixNote and TQuavixEffect constants from song/commands.h. The test's KeyOff plus SmoothMidiMacro case should still render as "=== .. M3 \12".